Several inquiry and input screens build their own date entry fields and weekday labels, each repeating the same mask setup and width by hand. The copies already drift: widths of 84, 85 and 90 appear on different screens. In this file, the checkout-date range on the DDS100 screen has its own date-edit and weekday-label helpers. Date fields should come from one shared definition, so every screen gets the same date mask and weekday display without each one keeping a copy. The DDS100 checkout-date range should look and behave as before.

Today coDateEdit builds a TwMaskEdit by hand. It sets the object name, applies the edit mask "9999-99-99;0; ", sets tag 11 and fixes the width at 84. Next to it, coWeekdayLabel makes a TwLabel 34 wide and centered. TfrmDDS100 uses both helpers for medCoDateFrom/wlbCoDateFrom and medCoDateTo/wlbCoDateTo in the criteria row. Other forms repeat the same mask string and near-identical width code, so a change to the date format would have to be made in many places.

My plan is a shared DateEdit header in app/forms. It provides NewDateEdit(parent, name, width) with a default width and NewWeekdayLabel(parent, name). In this file I keep coDateEdit as a thin wrapper, because tag 11 is not set by every caller: the lost-item form and the DXI040 form don't set it. The wrapper calls NewDateEdit with only the parent and name, so I rely on the default width. I need to check that the default is 84, or the width here changes. I delete coWeekdayLabel and call NewWeekdayLabel directly; this assumes the shared label keeps width 34 and center alignment. A caller like DAH100 passes 90, and others pass 85, so the width parameter keeps those screens unchanged.

In this file I only need the new include. A quick check should confirm that medCoDateFrom and medCoDateTo still accept yyyy-mm-dd input with the same mask, carry tag 11, and keep their width. The weekday labels should also keep their old size and alignment, so the criteria row's layout stays the same.